Today, when a data folder is busy because another program or thread holds it, the wait is fixed at about five seconds and then fails. The only hook is a notice that says the wait has started. Callers cannot choose how long to wait: no wait at all, some other limit, or as long as the holder keeps it. They cannot stop a wait partway through, and they cannot tell when it ends. A GUI needs all three to show a cancellable "waiting" state. A wait the user gives up on should fail with a message saying nothing was changed. A test should pin this down.

The lock code now keeps a single `std::function` notice in the process hold. That notice is told once when a wait begins. `TakeFlock` polls every `kLockPoll` until a deadline fixed by `kLockWait` (five seconds), then throws IoError naming the holder. The limit is a constant, so there is no way to stop early and no signal when the wait ends. A caller that shows "waiting…" cannot know when to clear it.

I'm replacing the notice with a policy struct, `DataFolderWait`, that carries an optional limit (defaulting to five seconds, nullopt meaning unbounded, zero meaning fail at once), a `started` callback, a `cancelled` predicate and an `ended` callback. A small RAII `Waiting` object owns one wait. It fires `started` at most once, checks the deadline and the cancel predicate on each pause, and calls `ended` from its destructor only if the wait began. That way, once a wait has begun, `ended` fires on every exit path: success, timeout or cancel. The policy has its own mutex, because it is read before the hold's mutex is taken.

Edge cases:
- With a zero limit, the deadline check comes before `started`, so the wait throws the existing "busy" text and never begins.
- A cancelled wait has begun by the time it is given up. `started` is told before `cancelled` is asked, so it throws the new given-up message, "待つのをやめました", after one start.
The sleep is capped at the shorter of `kLockPoll` and the time left, with a floor of 1 ms, so a bounded wait sleeps at most about 1 ms past its deadline.
- The old setter's caller in the stats-set test has to move to `SetDataFolderWait`.

The test holds the folder from a second thread and then runs two cases. The first uses a zero limit and must throw the busy text, starting at most once. The second has no limit and a predicate that always cancels, and must throw the given-up text after exactly one start. In both cases `ended` must equal `started`. Afterwards the test resets the policy, releases the holder and takes the lock again, to show nothing was left stuck.